The mixer window should keep answering when the sound server is slow or frozen. Setting a level must not block the window, and the newest level must still reach the server once it answers again, including a server that is restarted. The ALSA path has its own fault: after another program moves the volume, writing the level the mixer last wrote can be silently skipped, so the sink stays where the other program left it. The system mixer tests need to cover both behaviours and must not become flaky now that a write can land a moment after the click.

Today the system mixer test reads the sink right after a click or slider move, as in `server_.SinkVolume()` after `Click(form_->Command5)`. That is only correct if `SetMixerLevel` finishes its write before it returns. The dead-server check relies on the same timing: it requires `SetMixerLevel(0, MIXERCONTROL{}, 16500)` to fail in under 50 ms on the calling thread. `mixer::AlsaVolume` is built from a device name alone, and no test covers the ALSA binding's own copy of the volume.

The window hangs because the write runs on the caller's thread. I am moving it to a mixer thread that takes the newest level and does the work. Once the window no longer waits for the write, an immediate read of the sink is a race. Adding sleeps to the tests would be slow on a quiet machine and could still miss on a busy one. Instead, every read that follows a click or slider move should wait until the sink shows the expected raw value, with a generous cap, and then return what it read. The existing `IsHalfOf65536` and `QCOMPARE` checks can then run on that value unchanged. That waiting belongs in the private sound server helper, so the fallback and server-volume tests can use it too.

The 50 ms bound measured one synchronous call, which no longer describes the design. I still want to catch a write that hangs, so I will keep a timing check with a bound of 1000 ms. That is far above the 50 ms budget but short enough to fail on a real hang. The first connection to the server should not count against that bound. `initTestCase` will therefore write 0 once and wait for the sink to show 0, so the connection is already made before any timed check runs.

For the restart test, the level of the last click, 75 %, should reach the restarted server without another write. I will wait for 49500 right after `server_.Start()`, and only then check that a new write of 16500 is confirmed. In the test where another program moves the volume, I will also wait for 49500 after the first click and after the repeat click.

The ALSA fault needs its own test. The binding keeps its own copy of the volume and skips a write that equals it. If `pactl` moves the sink to 10 % and the copy is never refreshed, writing 49500 again does nothing. The plugin learns of the outside move a little after `pactl` returns, so a single immediate rewrite may still be skipped even by a correct binding. The test will therefore repeat `SetVolume(49500)` until the sink shows it, within three seconds, probably using the polling helper from the threaded-call support. A binding that never refreshes its copy never gets there. Because `AlsaVolume` and `PulseVolume` now take a clock, this test constructs `AlsaVolume` with `mixer::MachineClock()`.

The constructor change reaches other code as well. The write-cost tool has to pass a clock to both bindings. The fallback and server-volume tests switch to a stepped clock, so the timing of their retries is set exactly instead of measured by wall-clock polling. Other callers of these constructors still need a look.